The barcode reader screen drives the camera through Qt Multimedia directly, so the app cannot run at all where that support is missing or broken, even though the reader also works from picture files. The camera side should become something the app can do without. When camera support cannot be loaded, the reader should say plainly that the camera is not available, which is different from "this machine has no camera", and still read barcodes from chosen pictures. Reading from a live camera should work exactly as it does today.

Today the controller does all the camera work itself. In startCamera it asks QMediaDevices for the default video input. It builds a QCamera and a QMediaCaptureSession, places a QVideoWidget preview behind the other controls, and listens to the preview's video sink. Each frame goes to readFrame. That function uses the local lumaFirst helper to choose between zbar reading the mapped luma plane in place and a QImage conversion. cameraPresent also calls QMediaDevices. Because of this, every build of the reader is tied to Qt Multimedia at link time. A missing or damaged multimedia stack therefore takes down more than the camera.

I want the camera behind a loadable module that the controller reaches at run time. A compile-time switch would also drop the dependency, but it means separate builds, and it does nothing for a machine where the module file exists but will not load. The controller will get the module through its constructor, and when none is passed it uses a shared default. That lets a test point it at a directory of its own choosing. The module hands out a factory, or nothing if loading failed. The factory starts a camera on the controller's view and reports back to the controller. The frame-format knowledge and the Qt Multimedia types leave this file. The controller keeps only two entry points, one for grey luma bytes with width, height and bytes per line, and one for a QImage. Both feed the same decoder_ and end in deliver, and both still return early once delivered_ is set.

There are now three outcomes at start. If there is no factory, the reader shows the new "camera unavailable" message. If the factory returns no camera, it logs and shows kNoCamera as before. Otherwise it lowers the camera's preview so the message and picture button stay on top. Layout has to resize that preview through the camera object now. cameraPresent has to ask the shared module's factory and answer false when there is none.

Teardown needs care. The old error handler called stopCamera from inside QCamera's own errorOccurred signal, and that reset the unique_ptr holding the object that was emitting. A camera failure will now come back through a controller callback, probably from inside the camera object's signal handling as well. So stopCamera will stop the camera, release it, and delete it from a zero-delay single-shot timer once control returns to the event loop. camera_ is null right after stopCamera, so isCameraRunning reports false straight away. Calling it twice is harmless because of the early return. The destructor can become the default, since camera_ is a unique_ptr. Whether a camera still running at destruction shuts down cleanly on its own destructor is something I still need to check in the camera implementation.

The failure path stays the same in effect. It logs a warning with the reason, stops the camera, and shows kCameraFailed. The decoding path is unchanged, so picture files keep going through readPictureFile and the same deliver.

The test should build a module over two directories. One is empty, so the module is missing. The other holds a file with the module's own file name that is not a real module, so it is broken. For each, the test should check that the camera is not running and that the message is exactly the unavailable text. It should also check that the picture button is visible and that the module reports a non-empty error string. Finally it should read a generated Code 128 picture and expect exactly one delivery with the right symbology and text.